Exporting office holders (Funktionstraeger) is slow when there are many records. For every record the export loads that person's club again just to check whether the user may read it, even though many office holders belong to the same few clubs. The export should produce the same records as today, with each club checked only once.

In FunktionstraegerExportCallStrategy::rows, the loop over all office holders calls VereinController().findById(ctx, amt->getVerein()) for every entry that has a club. The club's read filter decides whether the entry is visible: a null result means the club is hidden from this user. The loaded Verein is otherwise only used to compare its id with the optional verein filter. So the cost grows with the number of office holders, not with the number of distinct clubs. I'll memoize the visibility per club id in a std::map<qlonglong, bool> that lives inside this single call, storing only whether findById returned something and releasing the object right away. Keeping the Verein objects alive in the map would work too, but the only thing needed is the id, and amt->getVerein() already gives that. The filter comparison therefore uses amt->getVerein() directly, which should be equivalent because findById returns the club with the requested id.

Because the cache is local to one call, a change to the filter context can't leave stale answers behind. A test should check that the selected rows are unchanged for hidden clubs, for a missing function code, and for a verein filter with and without an id, and that findById runs once per distinct club.